When an image object that already held a picture decodes a new file, it can end up with the old picture's resolution. That happens when the new file has no DPI of its own, or when its format only scales the default, as with a JPEG aspect ratio. The decoded image should report the new file's resolution, or the format's default, and its header should agree with that. Reusing an image must not carry over stale DPI.

In PxImage::Decode, each candidate codec creates a fresh object. Its whole info record is then overwritten with a memcpy of this image's info, and afterwards the buffer pointers are reset. The copy also brings over xDpi and yDpi. A reader that finds no resolution in the file keeps those values. So does a reader that only scales the existing value, the way a JPEG aspect ratio does. In both cases the result inherits whatever the previous picture had, for example 300 by 600, and not the default that matches the new object's header.

I don't want to drop the memcpy. The other fields are probably still needed by the readers, and the following lines show that specific fields get reset after the copy. So before copying I save the fresh object's own xDpi and yDpi, and I put them back once the copy is done. I still need to check that the object's header pels-per-metre matches what its constructor set.

The test should reuse an image with 300 and 600 DPI and decode a JPEG into it. It should then expect the file's DPI and the same biXPelsPerMeter and biYPelsPerMeter as a fresh decode.